A table name now goes into a statement through two names: QuoteTableName, a thin wrapper, and QuoteIdentifier, which it calls. Having two ways invites confusion about which one to use, or whether they differ. There should be one documented way to quote any table or field name. It must keep every file name reaching its table.

Today QuoteTableName is an inline wrapper that does nothing but call QuoteIdentifier. It only adds a second name and a second comment, and that comment holds the real reason for quoting: file names such as "05032003", "out.2024", "day-1 out" or Cyrillic ones have to reach their table. A reader could easily think table names are quoted differently from field names. I'll remove the wrapper and move its explanation into the QuoteIdentifier comment. That comment will say this is the one way a table or field name goes into a statement, and keep the note that Windows-1251 bytes pass unchanged. Keeping the wrapper and retiring QuoteIdentifier would be wrong, because the quoting applies to field names as well.

Every caller has to switch to QuoteIdentifier. That means the turnover SQL builders (GroupingBySecuritySQL, GroupingForClientSQL, ClientQuerySQL, GroupingByClientSQL), the output writer, and the insert statements in the rtsbatch and turnover tests. After that I should search the project for any remaining uses. Behaviour does not change, so the existing quoting tests still pin down the result, including the doubled double quote and the empty name.